Some public accessors on the file-drag gesture helper and the multi-file drag source view are no longer used by anything. They widen the interface and suggest behaviours nobody depends on. The wanted outcome is a leaner interface with no unused members, and no change in drag behaviour.

FileDragGesture exposes isPressed(), which reports whether pressedAt_ holds a value. MultiFileDragSourceView exposes setFileURLs(), which swaps the URL provider after construction. I believe neither has any remaining callers. Callers seem to ask shouldStart() and dragHasStarted(), and the view gets its URL provider through its constructor. Keeping dead accessors invites callers to depend on state that should stay internal. Replacing the provider mid-gesture is also a path nobody exercises, so it is effectively untested. I'm removing both rather than marking them deprecated, because there is nothing to migrate. A similar unused recentCustomLocations() accessor goes in the same sweep elsewhere.

pressedAt_ and fileURLs_ remain, because shouldStart() and the drag execution still use them. Before removing the accessors I need to search the whole project, including tests, for isPressed and setFileURLs. No test should need to change unless one of them calls these accessors. The existing drag tests, which cover starting a drag and treating later moves as no-ops, should still pass unchanged. A build with no errors confirms nothing else referenced them.